The invoice summary windows (annual, monthly, quarterly) always read the archive path and the year from the global invoice editor, frmFatture. They ignore the editor that actually opens them. When a second invoice editor opens a summary, the summary shows the records of whatever year the global editor holds, not the year the user is looking at. Each summary should read the archive and year of the invoice editor that opens it. It should show that editor's records with no error dialog, whatever the global editor has loaded.

Today TSummaryWindow::archivePath trims frmFatture->lblFile, and FormShow builds the yearly summary from frmFatture->lblAnno. The owner passed to the constructor matters only for parenting. The document search, list and export windows share a similar flaw. EditorArchivePath(kind) looks the editor up through CallerEditor and a CallerKey, which is again a global lookup and not the opener.

I want one rule for all of them. The window's owner is the editor that opened it, so I resolve it once at construction with an OpeningEditor(owner, kind) helper. It does a qobject_cast to TDocumentEditor and checks the kind. It returns nullptr for any other owner. EditorArchivePath then takes that editor pointer and returns an empty path when it is null. For the yearly summary with no editor, the year passed to build becomes empty. I store the pointer in m_editor rather than going through the global lookup. It lets the shell's CallerWindows include go from the archive windows. I also need to check that every place that creates these windows now passes the editor as owner. The existing window tests that built them with a plain QWidget owner must switch to frmFatture or frmPreventivi.

The new test gives a local TfrmFatture a padded archive path and year 2026. It sets the global editor to a different 2025 file. For the year, month and quarter summaries it checks archivePath against the opener's trimmed path. It shows the window, clicks Visualizza when the window has that button, and expects the container to be visible with the opener's records. It also expects no plain dialog.